When a LAN connection completes, the setup screen's options panel gives way to a player chat area. The message box there does not get keyboard focus, so players have to click into it before typing. The lobby should be able to put the cursor straight into the chat message box.

Today SetupScreen::Focus only handles Control::kSetupNameBox, which SetupWindows forwards to the first name box. Any other control falls through to inner_.Focus. The lobby code calls Focus(Control::kTxtMessage) when it opens the chat area, so nothing in this class moves the cursor there. I'll add a FocusChat that mirrors FocusFirstName and route kTxtMessage to it. It guards on the window existing and being visible, and also on txtMessage being visible. The chat controls are probably hidden until the chat area opens, and focusing a hidden widget would do nothing useful. I'm keeping inner_.Focus called afterward, as it already is.

The window's onNetworkBoxes hook is going away, because the LAN box now runs chkLan_Click itself through Apply. So the forwarding lambda in Show has to go, and so does the SetupWindows member. Other users of onNetworkBoxes still need a look. A test should check that focusing kTxtMessage focuses the message box once chat is visible, and leaves focus alone while it is hidden or no window exists.